When a Concept optimisation run is discarded, its kept history file stays in the drawing's external-files folder indefinitely. This happens even after the drawing is saved and reopened, when undo can no longer bring the run back. Saving should clean up the history files of such runs, so the folder stops filling with orphaned files.

Today AcCadDocControl::DrawingSaved only updates the control's name when the drawing moves and then calls MarkAsSaved. Nothing ever removes a discarded run's history. That is deliberate while the run might come back: in the current session UNDO can un-erase a CaepOptResultCase, and its history must still be there. A run that was already erased when the drawing was opened, and is still erased now, cannot be restored by any undo in this session. Save is the natural point to drop its file, because the drawing state on disk then matches.

So in DrawingSaved I call dbOptPurgeDiscardedHistories with the document's database and the control. I call it only when the control is a CaepAnlControl and Document() exists, and I run it before MarkAsSaved. I need the db/dbOptResult.h include for that. Runs erased during this session must be kept, since undo can still bring them back. Controls with an empty Location are skipped. Remove failures are swallowed through error_code, so a missing file does not break the save.

The post-load pass that calls NoteOpened still needs a look. A test should open a drawing with a discarded Concept run and save it, then check that its history file is gone. It should also check that a run erased during the session keeps its file.